Two on-screen overlays are still empty placeholders. With fps display switched on, nothing is drawn, even though the toggle exists. The screenshot notice text is never shown either, so a screenshot gives no visible confirmation. Now that a text renderer is available, both should draw. The fps counter should sit at the top-right and say when the software renderer or a safe level is in use. The notice should be a framed, centred banner near the top.

Right now draw_fps_counter and draw_screenshot_notice are empty bodies, each with a comment that says they wait for the text renderer. draw_common_overlays already calls the fps counter when app.show_fps is set, so the call path is there but produces nothing. The fonts now live in GameState as a FontState member, so both panels can measure and draw text. For the counter I build the label from app.fps plus " fps". I append ", без драйвера" when app.driverless is set, or else ", безопасный" when app.safe_level is above zero. The driverless case wins over safe level. I size the panel from text_width of the small font plus 12 horizontal padding, with height 18, and anchor it 6 pixels from the right and top edges.

I place both panels through place_panel on game.render, not at a fixed y, so they stack with other panels that claim the same area. Then I fill a translucent rectangle and draw the text vertically centred. The notice uses the bold font, is centred horizontally at y 10, and gets a dark fill, a gold frame_rect and light text. The money panel stays empty, and I update its comment to say it waits for the life simulation's money, not for text. Worth testing: the label text for each driverless and safe_level combination, and that the two panels do not overlap when both are shown.